The dialog classes in the application still carry opaque form-designer names such as TForm10, TForm5, Tfrm_ust, Tfrm_log, and the main window is called Tfrm_main. These names say nothing about what each window does. Anyone reading the code, a backtrace or a connect call has to look up which dialog is meant. Rename these classes to descriptive names: the remote receiver configuration dialog, the add-transmitter dialog, the settings dialog, the programming log window and the main window. Behaviour must stay exactly as it is, including the object names that code relying on them may still look up.

In this file the receiver configuration dialog is the class TForm10. It is built from a reference to app::Tfrm_main and keeps that reference in m_main. It sets the object name "TForm10" and the title "Konfiguracja obiektu". Its buttons, page control and the programmer link's presenceChanged signal are wired to member-function pointers spelled &TForm10::…. Every member definition is written as TForm10::. The class is a remote "Konfiguracja obiektu" dialog. It sends configuration through a ConfigurationSender, fills receiver lists from the database, stores a default PIN and launches the USB helper programs. None of that shows in its name.

The cause is naming only. The class names were never changed from their generic form-designer names. The main window is being renamed to MainWindow in the same sweep, and the settings, log and add-transmitter dialogs go too. So this file has to follow: the constructor takes app::MainWindow&, and the class becomes ReceiverConfigDialog. That name describes what it configures, a receiver, and fits the other new names, which end in Dialog or Window.

I keep setObjectName(QStringLiteral("TForm10")) exactly as it is. The other dialogs also keep their old object names ("TForm5", "Tfrm_ust", "Tfrm_log"). Something probably keys on those strings: language files that apply texts by form name, saved geometry, or tests that find widgets by name. Changing the object name would be a behaviour change, not a rename, so it stays out of this work. A compatibility alias such as a typedef from TForm10 would keep old call sites compiling. But it would leave the opaque name alive and invite new uses, so I rename outright and fix every reference.

Inside this file the work is mechanical. I change the constructor signature, every qualified member definition, and the eight connect calls plus the presenceChanged connection that take &TForm10:: pointers. The member names stay as they are: Button1Click, PageControl1Change, FormShow, followProgrammer and so on. Renaming them is a separate concern and would make this change harder to review. The matching header needs the class declaration and constructor parameter renamed, and probably its include guard or forward declaration of the main window updated. Any place that creates the dialog or holds a pointer to it also has to change, most likely the main window. That includes whatever assigns openReceiverManagement. I still need to grep the whole project for TForm10 and Tfrm_main to catch build files, moc-related includes and tests.

I need to watch string-based lookups. If anything uses findChild by class name, or qobject_cast on the class, it compiles against the new type. But any lookup that compares a metaObject()->className() string would break silently, so that needs a look. The object name stays the same, so lookups by object name are unaffected. Slot connections use function pointers, not SIGNAL/SLOT strings, so a missed rename there fails at compile time rather than at run time, which is what I want.

For tests, behaviour should be identical. The existing dialog tests should pass once they are updated to construct ReceiverConfigDialog from a MainWindow. A useful check is that the dialog's objectName() is still "TForm10" and its window title is unchanged. The send buttons must still enable and disable with programmer presence and the current page. Closing or rejecting while a sending is in progress must still be ignored. A clean full build is the main proof that no reference was missed.